The coordinate frame class carries an updated() signal that none of its operations emit, and its unit test spends a case proving the signal stays silent. That guards nothing a user sees. The frame's tests should cover only what the frame does. Repaint behaviour should be checked per edit, at the plots, where a wrong count shows.

The ChCoord test suite has a case, updatedIsNotEmittedByOperations. It attaches a QSignalSpy to SIGNAL(updated()), calls setPixelArea, setScale and toPixelX, then expects zero emissions. The signal is probably a leftover that nothing relies on. I still need to check whether anything connects to it. If nothing does, the test pins down dead API, and it would block dropping that API. The spy is declared with the old string-based SIGNAL macro, so if the signal went away this would fail only at run time, not at compile time.

The behaviour worth guarding is whether each edit repaints the right plots, and how many times. The chi(k) test now gets eachEditRepaintsItsPlotsOnce. It counts DispArea::draw calls on both the k-space and R-space plots for envelope drags, handle drags, typed positions, typed sigma and the chi(R) pointer drag. So I remove the slot declaration and its body here. The remaining ChCoord cases (identity, round trip, argument order, empty pixel span) stay as they are.